When a conversion is interrupted, for example because the program is killed or crashes, it leaves empty placeholder files behind. These are the files it creates to reserve output names. Nothing ever removes them. Later runs treat those names as taken, so auto-rename skips past them and the user's folder fills with stray empty files. A later run should be able to recognise a reservation whose owner is gone and clear it. It must never remove a reservation that a live run, possibly on another machine sharing the folder, still holds, and it must never remove an empty file the user made.

Today `ClaimName` creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and closes it at once when the `CUniqueFd` goes out of scope. Only the name is left. `ClaimNames` walks the list, and on the first `Taken` or `Failed` it calls `ReleaseClaim` on the earlier paths and reports the failing name. After the claim returns, nothing ties the file to the process that made it. A run that dies leaves an empty file, and a later run has no way to tell it apart from a live claim or from an empty file someone made by hand.

A claim needs to be held, not just made. I'll keep the descriptor open for as long as the name is reserved and take an owner lock on it. The lock is the same mechanism the part-file cleanup is now moving to (`HoldOwnerLock` / `TakeAbandoned`). The lock dies with the process, so a later run can ask whether anyone still holds the file. That question is only useful if we also know the file is one of our claims. For that I'll set a fixed modification time, one whole even second, so FAT keeps it exactly, and one unlikely to turn up on a user's file. An empty regular file with that mtime is a claim. The mark is written only after the lock succeeds. Anyone who sees the mark therefore finds the lock already taken. On a file system without locks the mark is never set, so such claims are never treated as abandoned. That is the conservative outcome. I open with `O_RDWR` rather than `O_WRONLY`, probably so that any kind of lock `HoldOwnerLock` takes is allowed.

Holding descriptors means the claims need an owner object, so `ClaimNames` becomes a method on a `CNameClaims` that keeps path/fd pairs. The rollback on failure must undo only what this call added. Any claims held from earlier calls must stay, so I remember the size before the loop and release back down to it. `Release` unlinks only if the name still points at our inode and the file is still empty. If the name was replaced meanwhile, for instance by a finished output, it must not be deleted.

Removing an abandoned claim is a check-then-act race, so `RemoveAbandonedClaim` checks twice. First `lstat` must show the mark. Then it opens with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in FIFO cannot block it, and takes the lock only if `TakeAbandoned` reports `Abandoned`. After that it confirms that the locked file still carries the mark and is still the inode under that name. Only then does it unlink.

Callers must change too. `NameOutputs` gets a `CNameClaims&` and calls `claims.Claim`. Its `anyTaken` must stop short-circuiting, so that every name is looked at and every abandoned claim among them gets cleared. That works only if the `taken` predicate calls the removal, which still needs a look. The free `ReleaseClaim` and `ReleaseOutputClaims` remain. I need to check whether anything still releases by path alone while another object holds the fd.

Tests should cover these cases. A claim made by a process that then exits gets removed by a later run. A claim held by a live process does not. An empty file without the mark, and a marked file with content, are both left alone. A failed multi-name `Claim` releases only the names it claimed itself. `Release` does not unlink a name that now points at a different file.